Several test files no longer match the project's formatter. Continuation lines of long string concatenations and brace-initialised vectors sit one column too far left, some trailing comments are misaligned, and a few lines exceed the column limit. A format check therefore flags these files. Bring them back into the formatter's layout without changing what any test asserts, so the check passes cleanly again.

In the ServerDocument tests, two expected message strings are built from a leading literal, QuotedName(k.name), in the first also Place(), and further literals joined with +. The wrapped pieces begin one column left of where the formatter aligns operands after the opening of the EXPECT_EQ argument. In the first message the line holding QuotedName(k.name) plus Place() also runs past the limit. I am rewrapping both messages. Place() goes onto its own line in the first, and QuotedName(k.name) onto its own in the second. Every continuation moves one column right. The concatenated text must stay byte for byte the same, including the "\r\n" and the spaces at the joins, so each literal keeps its exact content.

The same fix applies elsewhere. Vector initialisers move one column right, trailing comments are realigned, and the over-long Find<QLineEdit> assertion is split onto two lines. Some comments also rename outdated member references, such as ActiveRequest becoming active_request. Rather than guess columns by hand, I will run the formatter over the files and then review the result. No new test is needed. The existing assertions should still pass unchanged, because only whitespace and comments change. The format check going quiet is what confirms the work.